The help text lists `-columns SPEC`, and "SPEC" tells a reader nothing about what to type there. The option takes a list of column choices, such as `x=COL,y=COL[,x2=COL][,sigma=COL]`, so the placeholder should say that it is a list of columns. The code has the same problem: it calls that choice a "spec" throughout, and a nearby comment says "as specified". This reads like a reference to some outside specification that does not exist. Help text and code should use one plain word for what `-columns` selects.

Today the options table gives `-columns` the placeholder SPEC. `get_args` parses the value into a `ColumnSpec` named `spec`, keeps the raw text in the global `columnsSpec`, and sets `tableHasSigma` from `spec.sigma.given()`. After the loop, the sigma check reads `columnsSpec.empty()`. In `read_parms`, the comment on a bare "=" says it holds at 0 "as specified". That suggests a document behind the behaviour, when it is just how the option works. None of this is a bug in behaviour. The problem is the vocabulary: "spec" is vague in user-facing help and misleading in comments.

I could change only the help placeholder to COLUMNS, but then the code keeps `ColumnSpec` and `columnsSpec` while the help says something else. That split is what causes the confusion. So I rename the concept to a "choice" everywhere it appears. That means the struct becomes `ColumnChoice`, the global becomes `columnsChoice`, and local variables become `choice`. The help placeholder becomes COLUMNS, and the comment drops "as specified". `parse_columns` and `read_table` keep their names, because they already describe what they do; only their parameter types and names change.

This is a pure rename, so every user has to follow. That includes the extern declaration and struct in the shared header, the `parse_columns` and `read_table` declarations and their comments, the member-pointer role table and `read_entry` in the table reader, `init_vars`, and the column-list tests, where `spec_error` becomes `choice_error`. Parsing, error messages and the sigma-column check must stay exactly as they are. The existing column tests should pass with only the names changed. A test should pin the `-columns` help row so that it shows COLUMNS.